The desktop program has no way to keep a controller's settings in a file and no way to get back what was on the controller before a write. If a write or a firmware update breaks off halfway, the program forgets it happened. That can leave a controller holding only some of the new settings, with nothing to restore from. Users want to save and load settings files from the "Datei" menu and choose from automatic backups. After a restart they want to be told about an unfinished update, and after a cut-off write they want it offered again.

The German user texts currently end with the general messages such as NotInThisVersion and ReadFirst. Nothing covers files, backups or recovery. The new shell code needs its own strings: titles for the save and load file dialogs, the "Sicherungen" list dialog and box caption, the "*.json" filter, and the failure messages. It also needs the three recovery prompts: unfinished update, changed or missing update file, and interrupted write. I keep all of them in the texts namespace with the rest, as inline constexpr const char*, so the wording lives in one place and the tests can match it exactly.

Several messages are prefixes that the caller completes. BackupFailed and OtherFamily take a reason or version text. CannotSaveSettings and CannotLoadSettings take a path. UnfinishedUpdate takes file, port and time, and RestoreBackupQuestion takes a path. I mark BackupFailed, OtherFamily, UnfinishedUpdate and RestoreBackupQuestion with a trailing comment so nobody drops the space or colon the caller relies on. ResumeUpdateQuestion and WritingAnyway start with newlines because they are appended to other text. Composing messages at the call site, instead of using format strings, matches how the existing shell code builds its boxes with std::string concatenation.

The tests should pin the exact wording. They need the "Ein Update wurde nicht beendet:\n" prefix followed by the file path. They need the "seither verändert" message shown with only an OK button and no resume offer. And declining the question must leave the file dialog's initial path empty. The umlauts must survive the source encoding; the existing "verfügbar" string suggests UTF-8 already works.